When the FTDI driver's device-list calls fail, the USB-alive check reports the same thing as "no channel A device found". A real driver error is then treated as an unplug, and nothing is logged. A failed list call should be told apart from an empty list and reported to the debug log. The alive check should return a distinct answer for it, so callers are not misled into thinking the instrument was removed.

Today refreshList returns 0 when FT_CreateDeviceInfoList fails, when it reports zero devices, and when FT_GetDeviceInfoList fails or returns none. usb_aliveQ then loops over zero entries and returns 0. So a driver fault looks exactly like a missing device. I'll keep an empty list from a successful create as 0. Any non-OK status from either call becomes -1, with a message naming the ftStatus written through msgBuffer and DbugOut. I chain the status so the get is only tried when the create succeeded, and one message covers both. The clamp to kMaxDevInfo before the get stays, and so does the final clamp on return.

usb_aliveQ passes -1 straight through instead of scanning. That adds a third value, so callers that treat the result as a boolean or compare it to 1 need a look. The alive LED and the reconnect logic are the likely ones. The fault-table tests should pin down that a failing FT_CreateDeviceInfoList or FT_GetDeviceInfoList makes usb_aliveQ return -1 and logs the message. They should also check that zero devices still gives 0 and that a channel A present still gives 1.